RefreshTvshowNfo takes the folder-refresh state twice: once as a read-only input to find the folder, and again as the mutable result. The only call site passes the same object for both, so the split is confusing and invites mismatched arguments. The function should take just the result it updates, and its rule for when it overwrites tvshow.nfo should be written down.

Right now RefreshTvshowNfo has a const FolderRefresh& state, used only to build the tvshow.nfo path from state.video.folder, plus a FolderRefresh& result that it writes to, for example setting nfoLeftAlone. In RefreshVideoFolder the call is RefreshTvshowNfo(result, EpisodeRecord(answer, 1), options, sources, result), so the same object goes in through a const reference and a mutable one. That aliasing does no harm today, but it suggests the two could differ, and the reader has to check that they don't. I'll drop the state parameter and build the path from result.video.folder. Because both names pointed at one object, behaviour does not change.

I considered the other direction, passing only the VideoFolder, but the function has to record its outcome on the FolderRefresh, so result is the one parameter it really needs. I'll also add a comment stating the rule: rewrite when the file is missing, is ours, or --force is given, and leave a user-written file (one with no uniqueid of ours) alone. Other callers of this function, if there are any, still need checking. A test should confirm that a user's tvshow.nfo sets nfoLeftAlone without --force and is overwritten with it.